When the system refuses to start the worker thread for a run, the run is never told and never begins. The progress window is already up and the main window has already been told a run started, so everything waits for an end that never comes. A refused thread should instead be reported to the user, and the windows should stay exactly as they were, with the run's input still there for another try. Separately, the run dialog now hides itself for the whole run, so the messages about a run's outcome need to appear over a visible window.

Today `RunController::start` sets up the progress window, emits `runStarted` and shows `form2_`, and only then calls `thread_->start()`. It never checks whether that start worked. A thread the system refuses sends no `finished`, so `RunController::finish` never runs. The windows stay switched into "running" for good, and the input the user gathered is stuck behind them.

I'll start the worker first, through the shared starter the workbook writer also uses, so a test can make it refuse. Only when it has started do I emit `runStarted` and show `form2_`. The `finished` signal comes from the worker thread to a receiver on the GUI thread, so it is queued and cannot arrive before `runStarted`.

I considered keeping the current order and undoing everything on failure. That would flash the progress window and make every listener of `runStarted` handle a reversal, so starting first is simpler.

If the start is refused, I need to clean up what `start` has already built:
- delete the thread and clear `thread_`;
- drop `finished_`;
- call `stopAndWait()`, which probably tears down the relay and progress pieces set up earlier;
- show the refusal with `ShowCritical` over `owner_`;
- return false, so the caller knows nothing is running.

The second issue comes from the run dialog, which now hides for the whole run. Messages in `finish` that sit over `owner_` would then hang over a hidden window. This covers the wind-rose failure, the edge warning and a refusal. I'll choose the parent at that point: `owner_` itself if it is visible or has no parent, otherwise the window behind it. A cancelled run shows no message, so the rule only affects the completed and refused paths.

The other side needs a look too. The dialog has to hide at the start of a run and come back on cancel. Whether it shows again after a refused thread depends on how it reacts to `start` returning false.

A test should use the worker starter to refuse the first thread. It should then check three things: the dialog is not running, it is still visible with the calculate button enabled, and the parent is enabled. It should also check that a later, accepted try runs normally.